Two test files each define their own identical helper that keeps a history text alive next to its parse. The copies can drift apart, and every new test file would need a third one. The sideways-region test file also holds a tie-breaking test for equal longest regions that belongs with the scoring tests. I want one shared helper that all test files use, and each behaviour tested in one place.

The sideways-region tests declare a file-local Parsed struct in an anonymous namespace. It takes ownership of the text, builds a ParsedHistory over it and hands out a HistoryView. The engine/analysis test file declares the same struct word for word. The member order matters: text is declared before history, so the string is initialised before ParsedHistory is built over it. The shared version has to keep that order. I'll move the struct into the orvane::test namespace next to HistoryBuilder as ParsedText, and include HistoryLines.h there so ParsedHistory and HistoryView resolve. Each test file then says `using Parsed = test::ParsedText;`, so the call sites stay the same. I could also turn it into a free function that returns a pair, but a struct keeps the text's lifetime tied to the parse, and that is the whole point.

The LongestPrefersTheEarliestOffset test repeats what StockScore's EqualLongestRegionsTakeTheEarlierOffset already builds from the same history. So I'll move its two getStockSildeWaysRgn checks for 40 at offsets 2 and 5 into that test, and carry its comment about where the regions break. Then I'll drop the sideways copy, including its direct longestSidewaysRegion call, and rely on getSlideWaysToScore's startOffset check there. The remaining sideways tests still have to compile using only the alias.